When the console key is pressed and typing follows within the same frame, the console only opens in the frame update, so those first keystrokes miss its prompt. The menus and the game also see the console still shut that frame. The console should open in the key's own turn. While a menu takes raw keys, the console key should belong to the menu.

Today `RConsole::Update` opens the console from the OpenConsole action's `JustPressed`, and it runs in `UpdateFrame`, after `PumpEvents` has already handed every event to `input` and `textInputs`. Keys typed after the console key in that same frame therefore never reach the prompt. The menus and the game, which read the frame's input after the pump, also find the console shut. A held key's repeat must not count as a press, and a menu that takes raw input (probably for rebinding) should keep the console key for itself.

So I'm giving the console a per-event hook in `PumpEvents`, placed after the text inputs and skipped when `MenuTakesRawInput()`. It opens a shut console on a fresh, non-repeat `SDL_KEYDOWN` whose scancode is bound to OpenConsole, and it marks the press as taken. `Update` then gains a `mayOpen` flag. Presses of the action that came from no typed key, such as a mouse or controller binding, still toggle the console there, but they open it only when `mayOpen` is set. The taken mark stops the same press from toggling the console twice, and it is cleared every frame. `HandleKeys` no longer needs to return whether it closed the console; instead it sets the same mark.

The existing tests that call `Update` need the extra argument. A test should also pin down that a controller binding whose button number equals a letter's scancode does not swallow that letter while the console is open.